The HTTP client carries options nobody uses: extra request headers, a byte range, a referrer and a worker thread priority. It also reports every event through callbacks on the shared client object. Trim the client to what its users need, and give each transfer its own receiver for events.

Today requestHeaders ends each extraHeaders line with CR LF. When either startRange or endRange is nonzero it appends a "RANGE: bytes=start-" line, adding the end only when it is nonzero. openAndSend passes the result to HttpAddRequestHeadersA and also hands the referrer to HttpOpenRequestA. Since the HttpRange, extraHeaders, referrer and threadPriority members are leaving HttpClient, this helper has nothing to build. I am deleting it rather than keeping it around unused, along with platformPriority in the worker.

The declaration and its comment go from the helper header, whose include moves to the renamed http_client.h. The ExtraHeadersAndRange test goes too. The remaining tests, flags and roundHalfEven, should still pass unchanged. The request should now go out without a referrer and without added header lines. I still need to check that no other caller uses requestHeaders or HttpRange, and that the build compiles cleanly without them.